When a tanner subcommand runs for a long time, nothing shows on the terminal unless the step in progress happens to report how far it has got. Steps that never report look exactly like a hung program. I want every subcommand except dump to show a progress line on standard error after the first second, and only when standard error is a terminal. The line should name the step and give its percentage if the step reports one, and otherwise the seconds elapsed. It has to be gone before results or usage errors are printed so it never mixes with the output.

Today main calls startclock once at startup, and showprogress does all the work. It checks isatty(2) in a function-local static, returns silently during the first second after started, throttles redraws to one every 200 ms, and prints "\r%s: %3d%%" with fprintf. endprogress clears the line only if something was printed. The whole thing depends on the computation calling showprogress. A loop that never calls it, or a single blocking call, shows nothing, however long it takes.

To get output that does not depend on the computation, I drive the line from a timer. setitimer with ITIMER_REAL fires SIGALRM every second, and the handler draws the line. showprogress becomes a cheap setter for the label and the percentage. The handler keeps a seconds counter, so a step that reports nothing still shows elapsed time. I could have used a background thread instead, but that means synchronising with the computation and joining the thread on every exit path. A signal handler avoids that, but it has to stay async-signal-safe. So the shared state is volatile sig_atomic_t plus a volatile pointer to the label. The digits are formatted by hand, the line goes out with write(2) instead of stdio, and errno is saved and restored. SA_RESTART stops a tick from making file I/O fail with EINTR.

There are some edge cases. The label is copied up to a cap so the 128-byte buffer cannot overflow: at most 79 label characters, then a colon, a space, a number, a suffix and the clear-to-EOL sequence. A total of zero or less sets the percentage to -1, which switches the display back to seconds. The first tick comes after one full second, which gives the same quiet period as before. When stderr is not a terminal, startprogress returns before installing anything, so showprogress and endprogress see progressrunning false and do nothing. This matters in pipelines and tests.

Since the line now appears without being asked for, endprogress has to run before anything is printed. That covers usageerror, which may fire after startprogress, so it calls endprogress before flushing stdout. It also covers each subcommand before it prints its report: check after checkinvariants, irregular and proto after writeoutput, convert after convertalist, and export before freeing the graph. main starts progress with argv[1] as the initial label, after the argument-count check and after the remaining command handling that the code does before building rest and args. dump is left out because it writes results as it goes, so a line redrawn with \r would corrupt its output. Other paths that print and exit, such as fail or the construct command, probably need a look too.

endprogress first disarms the timer with a zero itimerval, then clears the line with "\r\033[K" via write, but only if a tick actually drew something. One remaining race is a tick arriving between setitimer and the progressshown check. The flag is sig_atomic_t and the timer is already stopped, so at worst one more line is drawn and then cleared. The old chrono state goes away and the header comment is rewritten to describe the new behaviour.

A test should pin down a few things. With stderr redirected to a file, the output must contain no carriage returns or escape sequences. A usage error must come out on a clean line. A command that runs longer than a second on a pty should show the label followed by either "N%" or "N s", and the line should be cleared before any stdout output. dump must never show the line.